The local holding the stream's sample format is called `spec` in both PulseAudio playback paths, which reads vaguely next to the buffer attributes built from it. Use one clearer name for it in both places, so the two players read alike while the shared measurement helpers are being tidied. Playback must not change at all.

In `PulsePlayer::startStream` I build a `pa_sample_spec` from the chosen `WaveData`: U8 when `bits` is 8, otherwise S16LE, with its rate and channel count. That value goes to `pa_stream_new_with_proplist` and then to `pa_usec_to_bytes` to size `tlength` for `kLatencyUs`. The other PulseAudio player builds the same struct from `sound.wave`, hands it to `pa_stream_new`, and sizes its 25 ms `tlength` from it. In both, the local is named `spec`, which says little about what it holds. Calling it `format` says it is the sample format the stream is opened with. Renaming it in both players at once keeps them parallel.

This is a pure rename, so there are no edge cases to reason about. The struct's fields, the stream's proplist with the "game" media role, and the buffer attributes stay exactly as they are. I only need to catch every use of the old name, since the compiler will reject any I miss. No new test is needed. The build and the existing playback and latency measurements should behave the same, with `tlength` still derived from the same sample format.